Test outcome strings for error replies only give the error kind and the problem number, such as "selection 2". They do not say which object the problem names. Tests cannot easily check that an error points at the right job or server. The one-line outcome should also name that object, as in "service 15 on kqspoold".

Right now the test helper header declares two functions. Outcome(const Reply&) decodes the error and prints its kind and first problem. ErrorObject(const Reply&) returns that problem's object identification as a separate string. A test that cares which object is meant has to call both and compare them separately. Some callers, like the spool record tests, have an ERDPA_errorResult_t in hand rather than a Reply. I'll fold the object into the outcome text: when the first problem carries an objectIdent that is a job identifier (choice 1) or a simple text name (choice 7), append " on " and the name. That lets one string pin the whole error. I'll drop ErrorObject and add an Outcome overload that takes the decoded error, and the Reply version will decode and delegate to it.

Only some kinds carry an object. Selection, service, access and update errors do. Attribute, security and the other default kinds do not. A null error means "ok". The Reply form keeps "empty" and "undecodable error". I still need to check every remaining ErrorObject caller. Expected strings change wherever an object is present; for example, the unknown-operation record now expects "service 15 on kqspoold". Tests should pin both job-identifier and name objects.